Closing the main window can crash. During teardown the document list's resize filter still receives events and asks the window, which is by then only partly destroyed, for its list view. Shutdown should be clean, and resizing the list should still keep its columns fitted.

DocCommands installs itself as an event filter on form.ListView1() in its constructor. Whenever eventFilter runs, it calls form_.ListView1() to check whether the watched object is the list, and FormResize calls it again to fetch the widget. DocCommands is a child of the form, so it outlives the TMainForm part of the object during destruction. The list can still emit events, including Resize, while the window is being taken apart. Calling a TMainForm member through form_ at that point runs on an object that is no longer a TMainForm.

My fix is to take the list pointer once, in the constructor, and keep it in a QPointer<QTreeWidget> member. eventFilter then compares against that pointer, and FormResize uses it, returning early if it is null. With this, neither path goes back through form_ after construction. Other uses of form_ elsewhere in the class probably need the same check. A test should destroy a main window whose list receives a Resize during teardown and expect no crash. It should also confirm that resizing the list while the window is alive still sets the widths of columns 0 and 2.